The About dialog looks wrong on high-density screens and with non-default settings. The painted logo comes out blurry when the screen scales by 1.5 or 2. The notice and the web link keep fixed pixel sizes whatever the user's chosen font size, so they look too small or too large next to the rest of the text. The navy link is close to invisible when the palette is dark. The dialog should look sharp at any density, scale its text with the application font, and keep the link readable under dark themes, as the other windows are being made to do.

Right now paintLogo() builds a QPixmap exactly kLogoWidth by kLogoHeight device pixels and paints the sky gradient, book and rings into it. On a screen with a device pixel ratio above one, Qt scales that pixmap up to fill the fixed-size Image1 label, so it looks soft. The notice label and UrlLabel1 get hard-coded setPixelSize values of 16 and 13, chosen against the old design font, and the link gets a palette with WindowText forced to QColor(0, 0, 128).

For the logo I will pass in the dialog's devicePixelRatio(). I allocate the pixmap at the logical size times that density, call setDevicePixelRatio, and keep every drawing coordinate in logical units. One catch is the background fill. It uses logo.rect(), which is now in device pixels, so it has to become the logical QRect(0, 0, kLogoWidth, kLogoHeight) to match the gradient and the other shapes. The label's setFixedSize stays logical. An edge case is a fractional ratio such as 1.5, where QSize times qreal rounds. I am also reading the ratio in the constructor, before the dialog is shown. On a multi-screen setup it may reflect the primary screen rather than the one the dialog opens on. That is acceptable for now, and repainting on a screen change could come later. I prefer painting at density over using a QIcon with a larger image: the logo is procedural, so it can simply be drawn bigger.

For the fonts, the same helper the print dialog and main window use, widgets::designPixels, turns a size chosen at the design font into one proportional to QApplication::font(). Both the 16 and the 13 go through it. For the link colour, widgets::keepReadable in ReadableColours sets navy on WindowText only when it contrasts with the palette and otherwise leaves the palette's colour. That replaces the manual palette edit. The dialog now needs to include DesignFont.h, ReadableColours.h and QApplication.

A test should check three things. At ratio 2 the logo pixmap is 230 by 470 device pixels with devicePixelRatio 2, and the painted sky covers its bottom-right corner. The notice and link pixel sizes track a larger application font. Under a dark Window palette, the link's WindowText is not the fixed navy.